Text styled with `background-clip: text` and a gradient background currently loses its gradient. The CSS rewriter turns every gradient into a single average colour, or into `none`, before the stylesheet reaches the renderer. For clipped text that means the glyphs end up in one flat colour, or cannot be seen at all, instead of showing the gradient. That breaks common "gradient headline" designs. The wanted outcome is that text clipped to its background can still be filled with the original linear gradient. Ordinary boxes with gradient backgrounds should keep the flattened colour fallback they get today.

Today `rewriteCss` first splits `background` shorthand sizes when there is a slash. It returns early when there is no `gradient(`. Then it walks every `gradient(` occurrence, finds the property name by looking back to the declaration start, and replaces the gradient with an average colour or `none`. So by the time anything handles `background-clip: text`, the gradient value is gone, and the text-fill code has nothing left to paint with.

My fix is to keep a copy of the gradient under a separate property before the flattening pass runs. Then I make the flattening loop skip that property. The original `background` or `background-image` declaration still gets flattened as before, so boxes look the same. The copy, placed right after it as `;kTextFillProperty:value`, keeps the raw gradient for whatever paints clipped text. I prefer this to teaching the replacement loop to look for `background-clip` in the same rule. Finding the enclosing rule and its clip value from inside that loop would be fragile. A separate property keeps the two concerns apart.

The edge cases need care. The scan has to match `background` only at a declaration boundary (after whitespace, `;` or `{`), so that names like `-webkit-background...` or selectors containing the word are ignored. It accepts an optional `-image` suffix and whitespace before the colon. It only copies a value when `linear-gradient(` starts before `valueEnd`, so gradients in later declarations are not pulled in. A trailing `!important` is dropped from the copy. The pass runs only when `clip` appears somewhere in the CSS, which keeps the common path unchanged. After the rewrite, `lower` has to be recomputed, since the later loop indexes into it. The emitted name has to match exactly the `property` string derived from `lower`, because the skip compares against it. So `kTextFillProperty` must be a lower-case name. Radial gradients are not copied. The renderer side that reads this property still needs a look to confirm it applies only when the clip is text.

Tests should check several things. A rule with `background: linear-gradient(...)` and `background-clip: text` should come out with the flattened colour plus an untouched gradient copy. `!important` should be removed from the copy. CSS without `clip` should be unchanged. Properties like `border-image` gradients should not get a copy.